The qbsim command-line test fixture creates and removes its scratch folder by hand with mkdtemp in SetUp and TearDown. Other tests repeat the same code. The temporary folder should come from the shared test helper so that every test creates and cleans up its scratch space the same way.

Right now QbsimTest builds a "qbsim-cli-XXXXXX" template under the temp directory. It calls mkdtemp inside an ASSERT_NE, stores the result in dir_, derives file_ as dir_ plus "/shop.qbw", and calls fs::remove_all in TearDown. CompanyFileTest, the xmllint helper and runCommand each have their own copy of this. A shared RAII TempDir in the testing helpers now owns the mkdtemp call and the removal, so this fixture can hold one as a member. I declare temp_ before dir_ and file_ so that default member initialisation runs in declaration order and path() already exists when dir_ and file_ are initialised. That order has to stay.

With no other code in them, SetUp and TearDown go away, and so does the stdlib.h include. The temp folder is now removed in the destructor, which ignores errors. A mkdtemp failure now throws in the constructor, where it used to trip an ASSERT. The existing CLI tests that use file_ should keep passing unchanged.